The line scanner in this file, and the ship reader beside it, each carry their own copy of a case-insensitive "starts with" helper. The scanner also spells out in three places the test of whether an "=" is really part of ==, ~=, <= or >=, once with the characters in a different order. On top of that, the comment describing ReadAlone sits before the closing brace of the anonymous namespace, detached from the function. I want one definition of each check, shared where it belongs, with the comment next to ReadAlone. Nothing the reader accepts or rejects should change.

Today the file decides in three places whether a trailing or embedded '=' is an assignment. ReadAlone looks at the character two before the end of code and treats '=', '~', '<' or '>' there as a comparison. AwaitsValue does the same with st.beforeSolid. EndsOpenStatement checks s[eq - 1] against "~<>=". All three also have to cope with "no character": ReadAlone uses 0 when p is under 2, AwaitsValue tests beforeSolid == 0 explicitly, and EndsOpenStatement short-circuits on eq == 0. Each copy writes the same rule slightly differently, so a future change to one could easily miss the others.

I'll pull the rule into one small function in the anonymous namespace that takes a char and returns false for 0, so it can be called with a sentinel safely. I have to make sure this changes no results. In AwaitsValue, beforeSolid == 0 used to give "awaits a value", and !ComparisonBefore(0) still does. In ReadAlone, p < 2 used to give Open, and p >= 2 && ... is false there, so it still does. In EndsOpenStatement, eq == 0 still short-circuits first. The two character sets hold the same four characters in a different order, so the merged version matches both. Because the helper has to sit above ReadAlone, I'll close the anonymous namespace after it. That also lets me move the stray comment so it sits directly above ReadAlone, outside the namespace.

The local StartsWithCI here and its twin in the ship reader both lower-case the text and compare it to a prefix that must already be lower case. Rather than keep two copies, I'll call a shared asciicase::StartsWithNoCase. Before I rely on it, I need to confirm it keeps exactly that contract: the prefix is lower case and only the text is folded. Otherwise "news", "loadmo", "loadshippa" and the rest would match differently. Every call site in both files switches over: EndsOpenStatement, the Horspool word search, CategorizeLine, and the check that sets patchLineUnread_. While I'm in the reader, its single_ and several_ buffers only ever hold the statement being sorted, one at a time, so a single line_ buffer is enough.

Tests should pin that nothing moves. A line ending in a bare "=" reads as Open, while "==", "~=", "<=" and ">=" at the end read as Closed. A lone "=" at the start of a line still counts as Open. Lines starting "NEWS", "news" and "NeWs" with an assignment end an open statement, but a "news" line containing "==" does not. A mixed-case "LoadShipPatchList" that fails to parse still sets patchLineUnread_.